Masked 16- and 32-bit pixels are scaled to 8-bit channels by several separate hand-written routines, each with its own rounding. Bitmap loaders also apply run-length and mask conversions in differing orders through copy-pasted code. Pixel handling should be consistent and kept in one place, while each path keeps its current numeric behaviour.

In this file, Extract finds a mask's shift with countr_zero and its width with popcount. It then calls ExpandChannel, which repeats the high bits to fill 8 bits the way the display does. A width of 8 or more just shifts down, and an empty mask gives 0. Elsewhere the DIB decoder rounds to the nearest level (v*255 + max/2)/max. The DIB32_16ToDIB24 converter normalises the top bits into 128..255 and rounds down. These are three subtly different rules for one job. I'm moving all of them into a shared channel_scale header. A rule enum keeps each caller's result rather than forcing one formula on everyone, because changing output pixels isn't what I want here. Extract therefore becomes a one-liner using the repeated-bits rule.

Edge cases to pin down in tests: a zero mask must still yield 0, masks wider than 8 bits must truncate, and 1- to 7-bit widths must replicate exactly. Representative 555/565/888 values should come out byte-identical to before under each rule. Insert and the mask constants here stay as they are. The shared header also has to give the other callers default masks and a pixel reader, and the DIB utilities need a conversion order that preserves their existing sequencing.